The bake command can only write one frame per run. It should also bake a range of frames into numbered VDB files, such as out_0001.vdb and so on, given a FIRST-LAST range, with the same parsing and naming as the render command. That keeps both commands consistent when users script animated exports.

The render command's file holds two file-local helpers. `numbered` turns out.png and frame 7 into out_0007.png. `parseFrameRange` accepts "5" or "1-48" and rejects anything where first is below 0, last is below first, or last is above 999999. The bake command needs the same behaviour for its new `--frames` option. Copying the helpers would let the two commands drift apart, so I move them into a shared unit with a header, inside the `brumo::cli` namespace. I leave the bodies unchanged so render's parsing and naming stay exactly as they are. Render then includes the header instead of defining the helpers itself. I should check whether render's unqualified calls still resolve, which is probably fine if that file already sits in `brumo::cli`.

Bake has to reject `--frames` used together with `--frame`, expand the range into a list of frames, and switch to numbered output. A small test should pin down the parser: "5" gives first and last both 5, "1-48" parses, and "3-1", "-2", "1-x", "1-1000000" and trailing junk all fail. It should also check `numbered` on a path with a directory.